When the building job does not describe a generator (no heating generator chosen, or no central hot-water boiler), a new certificate row still gets a presence flag and a kind for it. That invents data the job never gave. Such a generator should get neither.

Today a Generatore carries its kind in tipo, which is empty when there is none, plus flags for the no-fuel case and for whether the fuel is known. AggiungiGeneratori writes the presence flags and kinds for every new row. It cannot tell "the job describes this generator but its kind is empty" apart from "the job says nothing about this generator." Because of that, an undescribed heating or hot-water generator still gets a presence value written, and probably a blank or default kind. I'm adding a descritto field to Generatore, defaulting to false, so the reader records explicitly whether the job describes the generator. I don't want to infer this from an empty tipo: an empty kind is already a legitimate value and has to stay distinguishable.

LeggiGeneratori has to set descritto. For heating, that means a heating generator was chosen. For hot water, it means a central boiler exists. AggiungiGeneratori then skips the presence flag and kind only when descritto is false. The efficiencies, fuels, powers and plant code stay as they are, and a missing efficiency, fuel or plant code is still written as Null, while a power is written only when known. Updates to existing rows are unaffected, because presence flags and kinds are written only for new rows. A test should build a new row with an undescribed generator and check that its presence flag and kind columns are not set. It should also check that a described generator with an empty kind still gets both.